Settings lookup makes every platform answer "must settings sit beside the executable?", and POSIX just returns false. It also makes the shared chooser append the "korvel" folder to a bare config directory. Let each platform return its own user settings folder instead, with the same result file on POSIX.

On POSIX, SettingsAlwaysBesideExecutable always returns false. UserConfigHome returns the bare XDG or HOME-based config directory from ConfigHomeFrom. ChooseSettingsFile then appends a "korvel" folder and korvel.ini itself. That splits the knowledge of where Korvel's folder lives between platform code and shared code. I'd rather each platform hand back the folder itself: ~/.config/korvel here, and probably %APPDATA%\Korvel on Windows, though that file still needs a look. So I rename it to UserSettingsFolder. It appends "korvel" only when the config home is non-empty, because an empty path must stay empty so the chooser still falls back to beside the executable.

I drop the always-beside flag from SettingsPlaces, the header and CurrentSettingsPlaces. The chooser then joins only the file name. The Win32 part must change to match. Tests should pin XDG_CONFIG_HOME=/srv/cfg giving /srv/cfg/korvel and HOME=/home/tech giving /home/tech/.config/korvel. The no-HOME fallback should still be absolute, and the build tree should still choose korvel.ini beside the program.